Looking up the actions bound to a key on the loaded config currently requires wrapping the key code in braces, as if passing a one-element collection, even though callers always ask about exactly one key. Tests and helpers read awkwardly and the call form hides what is being queried. The lookup should accept a plain key code so that asking "what actions are bound to key 57?" reads as exactly that. The loader tests, and any other caller of the lookup, should keep checking the same bindings in the new form.

Today every call to `GetActions` on the config wraps its argument in braces: the load tests ask for `{57}`, `{28}` and `{15}`, and a test helper's `Key` method builds `{key}` from a `uint32_t`. So the parameter is probably some aggregate or collection type built from a single key, and every call site constructs it by hand. Because the lookup is really keyed by one code, I want `GetActions` to take the key directly, so callers write `GetActions(57)`. I prefer this to adding a separate single-key overload next to the braced form, because two spellings of the same question would stay in the code and invite drift.

The changes in this file are mechanical: each braced key in the load tests becomes a plain integer, and the expected sizes stay as they are (one action for 57 after a real load, one for 28 from the second path, and one for 15 in the default keymap). The helper's `Key` method needs the same treatment, and any other callers across the project still need a look. One edge case needs care: a config test calls `GetActions({})` and expects an empty result. With a plain integer parameter that brace form probably still compiles as key zero, so I need to confirm that key zero has no bindings in an empty config and that the test still means what it says.

Tests should pin down that a loaded keymap returns exactly one action for a bound key, that the default keymap and non-ASCII paths behave the same under the new form, and that an empty configuration returns nothing for any key. Alongside this, the registry tests move to the project's own lock guard and take the lock before copying the active table, which I should keep consistent as I touch these files.